Every phone control item allocates heap memory as it is constructed, only to set up its own locking. The Qt recursive mutex used as the adapter lock allocates when it is made, and the device page creates one item per phone, so these small allocations add up across a large phone list. Constructing an item should no longer allocate for its locks. Behaviour must not change: the adapter lock still has to be re-entrant for stream changes and input calls, and the destructor-to-stop path must not deadlock.

Today this item guards every stream change and every input call with a QRecursiveMutex member, m_mutex, taken through a QMutexLocker. The lock has to be recursive. The destructor locks it and calls stop(). stop() locks it again before it writes the stopped mode and releases the stream, and releaseStream() locks it a third time. releaseFailedStream() also locks it before calling into the release path. The header comment calls this the adapter lock, and adapterLock() hands it out so a subclass can hold the stream steady. The BaiDu variant has the same design with its own m_mutex.

The cost is in construction. A QRecursiveMutex allocates when it is made, so every item pays for an allocation before it does anything. I want a lock that keeps the same recursive semantics but lives entirely inside the object. std::recursive_mutex fits: it is re-entrant for the owning thread, and its construction does not allocate. The other obvious choice is a plain QMutex. It would deadlock on the destructor → stop → releaseStream chain, and I would have to restructure every nested call to avoid that. Making the lock lazily created would just move the allocation somewhere else. The smaller m_framePlayerMutex is a non-recursive QMutex and is never taken re-entrantly, so I am leaving it as it is.

In this file the change itself is mechanical. Each QMutexLocker on m_mutex becomes a std::lock_guard<std::recursive_mutex>. None of these scopes unlocks early or relocks, so lock_guard is enough and unique_lock is not needed. The functions affected are the destructor, startPlay, startAutoRefreshInThread, startSyncInThread, setRatio, stop, releaseStream, releaseFailedStream, onMouseEvent, onKeyEvent and onInputString. The lock order and the scopes stay exactly as they are. stop() still takes the lock before it stores ModeStopped, because the comment there depends on a start on the control thread never seeing that write half done.

Several other places have to change with this one. The member declaration, the include and the return type of adapterLock() change in both headers. The BaiDu implementation and its session-id handler switch to lock_guard the same way. The base class's m_imageMutex is also taken through lock_guard<std::recursive_mutex> now, so its declaration must match. Any subclass or caller that takes adapterLock() and passes it to a QMutexLocker will stop compiling and needs a look. The base class also allocates a shared landscape flag in its constructor. I am making that a plain atomic and allocating the shared copy only where it is needed: the BaiDu constructor asks for it because its listener copies frames using that flag and may outlive the item. setHortial and isHortial must use whichever one exists.

The edge cases to watch are destruction and re-entry. The destructor still holds the lock across stop(), and the nested release path re-enters it on the same thread, which std::recursive_mutex allows. A start queued on the control thread still blocks on the same mutex while stop() runs, so that race keeps its current guarantee. Input calls that arrive while a stream is being released still see either the old data source or none. For the landscape flag, the BaiDu item creates the shared flag in its constructor before any frame arrives, so the listener never reads the plain flag by mistake.

A test should construct an item and destroy it without deadlock, both while stopped and after a start. It should call stop() and releaseFailedStream() from inside a held adapterLock() to prove the lock is still re-entrant. It should check that setHortial and isHortial agree both with and without a shared flag. If the project has an allocation counter or hook, it would be worth asserting that constructing a plain item does not allocate for its lock.